Error messages that hold UTF-8 text, such as file names in write or read failures, are written to standard error as raw bytes. On a Windows console they show up as mojibake. They should appear as the right characters, and standard output's failure tracking should stay intact.

Today the Console class offers one way to reach standard error: WriteError flushes stdout, recording the first failure through NoteStdoutFailure, then writes the bytes with fwrite. Finish repeats the flush but also checks ferror. The messages built for write failures, read failures, stdout failures and out-of-memory are UTF-8 text. Passed as bytes to a Windows console, they are read in the console's code page. The usage and open-failure messages are different: they are written for the terminal's character set and must stay as bytes.

So I keep WriteError for bytes and add WriteMessage for UTF-8 text, which hands the text to an output helper that converts it for a Windows console. I pull the flush into FlushStdout and use it from WriteError, WriteMessage and Finish. That means WriteError now checks ferror too. I rename NoteStdoutFailure to NoteFailure. The callers in the driver and extraction code switch to WriteMessage for the UTF-8 messages. A test should check that stdout's first error still survives a later flush, and that a non-ASCII name comes out intact on the console.